The command-table tests and the command header don't match the formatting the rest of the code is meant to follow. Trailing comments use two spaces before the slashes instead of one, including the closing namespace comments. Several initializer lists run past the line limit. The includes put CommandFlags.h ahead of Commands.h, the header this test mainly exercises. Running the formatter over these files therefore produces churn, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change to what the tests check.

Right now the test file opens with CommandFlags.h followed by Commands.h. Its expected-value vectors sit on single long lines: the toolbar button ids, and the File menu order with kSeparator and kRecentFiles mixed in. The parameterised WindowCase instantiations are wrapped by hand, and the wrapping differs from case to case. Some cases put the window name and an empty flag list on one line, others break differently. The closing namespace comments use two spaces before the slashes. The companion header does the same in the CommandInfo field comments, on kRecentFiles, and on its closing namespace comment.

The cause is plain drift. These files were formatted by hand, or under different settings, from the ones the project now applies. The intended style appears to be: one space before trailing comments, the main header first in the include block, a fixed column limit, and braced lists bin-packed and aligned by the formatter. In the header, only the comment spacing is off. In the test, all of it is.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand-tuning would only drift again the next time someone touches the file. The aim is for a formatter run to be a no-op afterwards. So whatever it chooses for the WindowCase aggregates is what I keep. That includes breaking after the opening brace for "user list" and "directory C" while keeping the name on the first line for "summary". It also includes column-aligning the numeric ids in the expected vectors. Those choices look uneven next to each other, but they are what the tool settles on, and fighting them defeats the point. The include swap is probably the formatter treating Commands.h as this test's main header. Plain alphabetical order would keep CommandFlags.h first, so it isn't an alphabetical sort. Because the includes are independent, the order has no effect on compilation.

The edge cases are all about not changing meaning by accident. The expected toolbar ids must keep the same values in the same order: 24332 through 5713, ending 5710 then 5713. The File menu vector must keep its separators and the recent-files marker in place. Each WindowCase must keep its four parts in order: the window name, the flag member pointers, the commands it greys, and the commands it leaves alone. In the "summary" case, the rewrap moves &CommandFlags::printon down onto the line with &CommandFlags::levelon. It moves CommandId::DirA onto the next line as well. I'll check that nothing was dropped or duplicated in that shuffle. The lambda that builds test names from info.param.window stays as it is.

Besides this test and the command header, other sources under the same formatting rules probably need the same pass, so that the tree is uniformly clean. Whether any other file still has two-space trailing comments or over-long lines needs a look. I won't assume the rest of the tree is already clean.

For verification, no new test is needed, because behaviour doesn't change. The existing CommandTable tests, including MenusAndToolbarOnlyNameKnownCommands and FileMenuOrder, and the WindowGreysItsConflicts cases must pass exactly as before. The generated test names must stay the same. The second check is that running the formatter again over these files leaves them byte-for-byte unchanged. That confirms the new layout is the stable one.